The window's undo history and unsaved-changes mark only know about the keypad configuration. The legend texts typed for the keys are a new part of the document, yet editing them cannot be undone and does not mark the window modified. Writing to or reading from the keypad should not count them as saved, because the keypad keeps no texts. A language switch should also carry them over to the next instance. Wanted: legend texts take part in undo, redo and the modified state, stay unsaved after a keypad transfer, and survive a restart.

Today CEditHistory holds a reference to the KeyboardConfig and keeps each step as the keypad settings before and after an edit. Record runs the edit and keeps a step only when the settings changed. Modified compares the configuration with the one last opened, saved, read or written, and MarkSaved treats all four of those the same. That works while the configuration is the whole document. Once texts are typed for the key legends, a change to them alone yields no step and no mark, and a later undo cannot restore them.

My plan is to make the document the unit of history: the configuration plus legend::LegendTexts. The history takes a reference to both. Each step keeps both before and after the edit, and Record keeps a step when either part differs. I keep a constructor that takes the configuration alone, backed by an untracked LegendTexts member, so existing callers and tests still build. The alternative would be a separate undo stack for legends. That would split one user action, such as New or Open that resets the texts along with the keys, into two histories, and undo order would then be wrong.

Saving needs two notions. "Modified" compares the whole document with what was last opened or saved. Write and Read touch only the keypad, so they need their own mark: MarkKeypadSettingsSaved records the settings as saved and leaves the legend state as it was. KeypadSettingsModified then answers the question the transfer code asks. The edge case is that modifiedChanged must not fire when only the keypad mark moves and the document stays modified. Restart gains a savedLegends parameter, with an empty default so current callers are fine. The handover needs current and saved legend texts so a language switch keeps them. The empty-string custom text must survive the trip as distinct from no entry. Saving to a file that writes the .dat but fails on the texts should mark only the keypad settings saved. Whether the Read path in the window stops asking to discard unsaved changes when only texts are unsaved still needs checking in the transfer code.

In this test file I add a case that drives the history with a config and legends. Setting a custom text is a step and makes the document modified but not the keypad settings. Repeating the same text is no step. Changing codes then makes the keypad settings modified. After MarkKeypadSettingsSaved the keypad is clean, the document is still modified, and only one modifiedChanged signal has fired. Undoing twice restores the text and then empty legends, and the restore callback runs twice. The keypad is modified again relative to the codes it holds. Redoing and MarkSaved clears Modified, SavedLegends matches the live texts, and the last signal carries false.

The handover round-trip test also gets current and saved legend texts, including Chinese text and an empty custom entry, and compares them after TakeHandover. The header comment changes to describe the document rather than the configuration alone.